The file-command tests repeat an early-return check for a fatal failure after almost every shared step: opening the sample, damaging a file mid-run, preparing or running a case. The checks clutter the tests, and wherever one is forgotten, a broken setup runs on into confusing follow-on failures. A fatal failure inside a shared step should end the test by itself, with a message that names what went wrong. The individual tests should not each have to remember this.

Right now each test in this file that calls a helper which might fail fatally follows it with `if (HasFatalFailure()) return;`. Examples are `WaehrendDesLaufsBeschaedigen`, `fall.beschaedigen`, and `vorbereiten` and `ausfuehren` in `ADamagedSourceChangesNoTarget`. The reason is that a gtest ASSERT inside a helper only returns from that helper. The caller carries on unless it checks. The same pattern appears in the database-switch tests, the `Faults` cases and the date-entry walk. So it is a convention every test author has to keep up. Getting it wrong does not stop a test. It just buries the real cause under later failures.

I want the stop to happen where the failure happens. The shared steps, or the fixture they run under, should end the test on a fatal failure, so the caller needs no check. I still need to confirm that this really holds for every helper touched here: the damage helpers, the case catalogue's `vorbereiten`/`ausfuehren`, and `Sichern`/`Laden`. Until it does, I should not drop the checks, because tests would then run on after a failed precondition. Along the same lines, `Vergleichszeile` in the date-entry tests should take the button itself rather than a callback. A click that neither stores a comparison culture nor shows a message should then fail with a description that names the button, instead of silently returning "refused". That needs the prompts header and the UI steps support included there.

The checks I drop are all in the same kind of spot: directly after a step, or after `ProcessEvents()` that follows one. A test should show that a step failing fatally partway through, for example a damage step that cannot write the file, ends the test without running later assertions against stale state. It should also show that an ineffective save click reports the button's name.